The setpoint detector goes wrong when the user does something in the window during a run. It reads the window's samples from one open result and lets window events run between rows. On PostgreSQL, any other statement on the same connection drops the rest of that result. On SQLite, a write from the window can land among the rows still to be read. Either way the run can miss rows or count rows it should not. A run with window activity at every yield should give exactly the results, types and status of an undisturbed run.

Today RunSetpointAlgorithm prepares one RowStream over ANALYSIS_SAMPLES, selecting TIME_STEP or its minute, PARAMETER_ID, SAMPLE_VALUE and, on SQLite, rowid, ordered by TIME_STEP and PARAMETER_ID. It steps through it with q.next(). After each row it calls yieldEventsIfDue while the result is still open. MinuteReader::minute and rowInAlarm both read straight from that open stream: column 0 for the time, column 3 for the rowid, column 2 for the value. Whatever the window runs at a yield shares the connection with a live result. That is the cause. PostgreSQL loses the rest of the result, and SQLite can hand back rows written after the run began.

I don't want to hold one statement open and hope nothing else touches the connection. So no result may stay open across a yield. Reading the whole window into memory first would do it, but a window can be large. Instead I read a bounded page, close it, then work the rows and yield. KeyedPages does the paging: it resumes from the last TIME_STEP read with an offset past the rows of that key already seen. Rows sharing a stored time that straddle a page boundary therefore are not repeated or skipped. On SQLite the key is column 0, the stored TIME_STEP. On a server, column 0 is the computed minute, so I add the raw TIME_STEP as column 3 and key on that. The rowid is needed only on SQLite, for MinuteReader's fallback query. The second ORDER BY column keeps rows of one key in a fixed order, probably enough as long as a time does not repeat a parameter.

Each page is copied into a small vector. Every entry holds the Parameter pointer, the value text, the rowid, and the time only when it differs from the row before. This keeps the old saving of not making a text of every repeated time. The last time read has to carry across pages, or the first row of a new page would look like a new time. Because nothing reads the stream while rows are worked, MinuteReader::minute takes the time text and rowid, and rowInAlarm takes the value text. The minute lookup then runs with the page already closed.

A page is full at kPageRows kept rows. Rows that rowParameter rejects don't count, and a short page means the window is done. The errors need care. A read failure is not the end of the window. I record the text when the page is read and raise it only after that page's rows are worked, and only if no alarm error or abort came first, matching the old ordering. An alarm error or abort stops both the row loop and the page loop. A minute lookup that fails still reports and returns false, and nothing is left open to finish. The first page is paused before the initial yieldEvents.

RowStream::failed currently answers false for every non-SQLite stream. PostgreSQL read failures would pass as a clean end, so it has to ask the query too. That belongs with the paging work.

The test should run the detector once alone, then again with a window statement at every yield. It should cover both an insert and a list read on the same connection, on each engine. With 60 samples each of two parameters, it expects 121 window statements. Results, alarm types and status texts must match the lone run exactly, which shows every window row is read once.